The terminal benchmarks only exercise synthetic framebuffers. Nothing measures how the viewer performs on its biggest real workload: a scene with the maximum 65535 points and path steps, drawn at the default size, then encoded as 200 by 60 braille cells and repainted frame after frame while the scene tumbles. Add benchmarks for that workload. They should time drawing one frame, time the braille encoding of such a frame, and measure how many bytes the cell painter writes per frame compared with a full repaint, for both a slow tumble and the default one.

The benchmark file has BM_FullRepaint and BM_FrameToFrame run over the terminal size arguments. Both feed the painter framebuffers built in the benchmark itself, so they say nothing about the viewer's own drawing or about how much of a real picture changes from frame to frame. The drawing path now splits projection from line drawing, with project_scene filling a ProjectedScene and draw_projected walking the path from it. The interactive draw uses this split unless depth cueing is on. That gives me a way to time exactly what a frame costs in the non-depth-cue path.

For the scene I build a torus in memory rather than loading a file, so the benchmark needs nothing from disk. It has 255 rows of 257 points, which is 65535, the largest the uint16_t counts allow. Points and path are 1-based with entry 0 unused, so both arrays get n + 1 entries. I scale coordinates into -1..1 the way the loader leaves a scene. The first step of each row has colour 0, a move, so rows are drawn separately. Other steps take a colour from r % 15 + 1, giving colours 1 to 15. I then set lim1, lim2 and lim3 to the requested limit, centre the view on the screen, seed the random generator with 1 so runs repeat, and take one turn_view.

BM_DrawLargestScene runs project_scene, then draw_projected in mode 1, then clears the screen and turns the view. I clear the screen instead of erasing in mode 0 because the erase is the same line work again, and clearing keeps each iteration's picture independent. Turning the view every iteration keeps the branch predictor and cache from settling on a single frame. BM_BrailleOfLargestScene precomputes sixteen frames with draw_scene and cycles through them through term::encode at 200 by 60 in kBraille. That way its time can be set directly against the drawing's.

BM_RepaintLargestScene takes lim as its argument, 1 and 10. Building a fresh painter inside the loop and painting frame 0 first means every timed sequence starts from the same state. It writes frames 1 through 16 of a 17-frame run and counts their bytes. Outside the timing loop I work out what full_paint_bytes would write for the same frames using fit_layout(200, 60). I also work out the cells that differ from the previous frame over the cells with dots. These go out as counters: bytes_per_frame, full_repaint_bytes, and their ratio changed_to_full, plus changed_cells_to_lit. The point of the last one is to tell apart painter overhead and real picture change. With lim 10 most lit cells probably move each frame, and with lim 1 far fewer should.

For edge cases, count is at least 16 after the loop, so the per-frame division is safe. lit could in principle be zero, but on a torus this size the picture always has dots. Casting n to uint16_t is exact at 65535. Index i + 1 reaches n, which is inside the n + 1 array. The frame helper's default of 16 frames and the repaint's 17 need to stay consistent with the counters' descriptions.

This needs memory for make_unique, and it needs the animation and projection headers for Viewer, turn_view, centre_on_screen, project_scene and draw_projected. I should check that the benchmark target links the viewer library. These are benchmarks, not tests, but the counters make them useful as a check. If changed_to_full is near 1 at lim 10 and well below 1 at lim 1, the painter is doing its job. Correctness of draw_projected against draw_scene belongs in the unit tests, which should pin down that both produce identical framebuffers.